When a new USB link to the Vantrel adapter is opened on Windows, bytes that an earlier link left unread can still be waiting. The new session then starts out of step with the boot loader. A link should be able to discard pending adapter output, quickly and without raising errors. A new link should do this once when it opens. The time-out behaviour should also be made precise.

The Windows data link works over the pipe driver's two files. Today its reads and writes block for at most the first time-out per request and report failures by HException. There is no way to drop data the adapter has already sent. If an earlier link stopped mid-exchange, its leftover bytes sit in the read file, and the next link reads them as replies. Its framing with the boot loader is then off from the start. I'll override a purge on UsbVantrelWinDataLink, which probably means the base UsbVantrelDataLink needs a virtual purge too; that still needs a look. Unlike read, the purge must be brief and must never throw. An empty pipe or a time-out is the normal outcome, not a failure. The constructor calls it once so every link starts clean.

I'm also tightening the wording on time-outs. The first time-out now counts from the start of the call, not per request. A read split into several requests therefore can't stretch its wait. Tests should check that a purge on an idle adapter returns promptly without throwing. They should also check that stale bytes are gone before the first exchange.